Saving from the settings screen rewrites config.json from what was loaded earlier, so anything another program (such as an editor) wrote in the meantime is lost. A save should apply only its own change to what the file holds now, and the application should hear about the outside change.

The settings tests make saves fail by removing config.json and putting a folder in its place. That works only while a save writes blindly. Once a save re-reads the file, an unusable file, including a folder, is kept aside and then replaced rather than failing. The ConfigTest case "a folder in its place" expects exactly that. So this trick will no longer make the save fail. I need a failure that does not depend on what sits at config.json.

My plan is to point XDG_DATA_HOME at a plain file under the test home. Creating the data folder or the temporary file inside it then fails with "Not a directory". A `blockConfigSaves()` helper will hold the override in an optional `ScopedEnv`, so `unblockConfigSaves()` and fixture teardown can restore it. The temporary file name probably ends in a varying suffix, so the helper returns only the start of the expected error text, through the "Kaviplex/.config.json." prefix. Tests can then match on that prefix. The hotkey test must still show that the shortcut is reported and kept in the model when the file cannot be written. A new test should cover outside writes, both in place and by replacement.